When the USB radio is unplugged or the tty hangs up after a connection is up, the serial link closes itself without telling anyone. The only sign is that later sends fail with notConnected. The application therefore keeps showing the radio as connected until something tries to send. The link's owner should be told, once, that an established connection ended on its own, whether by a read error, a hung-up port, a throwing frame handler or a write the radio stopped taking. The owner can then report the disconnect. An explicit disconnect or reconnect should not trigger this report.

Today the header says that a read error, or a port that is ready with nothing to read, closes the connection "without any report". connect takes only a port and an onFrame handler, so a caller has no way to learn that the link died. BridgeService is left believing it is connected. The existing test confirms this: it polls send in a loop until a notConnected error turns up, because nothing else signals the loss.

I'll add an optional callback to connect, defaulted to empty so existing callers still compile. The link calls it once, after it has closed, when a connection ends on its own. I don't want to reuse onFrame or invent an error frame, because frames and the end of a connection are different things. A single guarded lose() path inside the connection keeps this simple. It does nothing when already closed, and it clears the handler before calling it, so the report fires exactly once.

The tricky part is the handshake. If the port fails before connect returns, the connect should fail with notConnected, and no loss should be reported, because the caller never had a connection. So the connection needs a flag that is set only when connect actually returns the port. There is also a race: the answer frame can be followed at once by a read error that closes the port before the awaiting connect resumes. In that case connect must check that the connection is still open before it succeeds, and otherwise fail. disconnect() and a new connect() must go through plain close, not lose, so they report nothing. The callback runs on the link's executor and must not throw. The header must state that frames read before a hang-up are all handed over before the callback runs.

The bridge service then passes a handler that emits an unsolicited disconnected event through a weak pointer. Tests should show three things. An unplug is reported exactly once and later sends fail with notConnected. A following disconnect adds no second report. An unplug during the handshake fails the connect and reports no loss.